The port selection window builds each control with the same two steps: create the widget, then give it its object name on a separate line. Tests and saved settings find controls by those names, so they must not change. The repetition is noisy, and the other windows repeat the same pattern, so the names are easy to get wrong when a control is added. The window also has a one-line private handler for choosing a port option that only stores the port number. I want the control setup shorter and uniform with the other windows, and the same behaviour kept.

Today buildControls creates lblexplain, optother, cboport, cmdok and cmdcancel with new and then calls setObjectName with a QStringLiteral on the next line. The four option buttons get their names from a formatted string, "Option%1" with the port number. Each option's toggled signal calls optionChosen(portno), which only sets m_module.portno and carries the comment that the open port is not touched until Ok or Cancel. load() checks the right button and also sets m_module.portno directly, because checking a button that is already on does not emit toggled.

I will use a small shared helper, named, from view/Widgets.h. It takes the freshly created object and a fixed name, sets the object name, and returns the same pointer with its own type, so the assignment to lblexplain, optother and the others keeps the QLabel, QRadioButton, QComboBox and QPushButton types without casts. The main window uses it on QMenu and QAction too, so it has to work for any QObject and not only widgets; I need to check that it is written that way. A local lambda, like the one the main window had for menu actions, would fix only one file, and the same cleanup is under way in the open and save windows. So a shared helper fits better. The option buttons keep their setObjectName call, because their name is formatted at run time and not a fixed literal.

optionChosen does nothing beyond one assignment, so I will put that assignment in the toggled lambda and move the comment above the connect, where it still explains why only the stored port number changes. The function goes from the source and must also go from the header declaration. load() keeps its own assignment of m_module.portno after setChecked, since that covers the case where the button was already on. Nothing else in the window should call optionChosen; I will search the project to make sure.

A test should pin down that every control is still found under its old object name: lblexplain, optother, cboport, cmdok, cmdcancel and Option1 to Option4. It should also check that checking an option sets m_module.portno to that port number and that nothing else happens to the open port before Ok or Cancel. Finally it should check that load() with an out-of-range port number falls back to port 1 and sets portno even when that button was already checked.